Several places in the platform and search code each keep their own small owner for raw file descriptors: the process runner has a private closing wrapper, the build lock holds a bare int, and the open-file class writes its own move and close logic. Each copy handles closing and close-on-exec slightly differently, and a port to another system would have to find them all. I want one shared owned-descriptor type that every such place uses, so descriptor lifetime is handled in one place. Running child processes and capturing their output must behave exactly as before.

The process runner defines a private class, Fd, in its anonymous namespace. It wraps an int, cannot be copied or moved, closes the descriptor in its destructor, and has reset() for closing early. run_process uses it for the two pipes it makes with pipe2 and O_CLOEXEC. The write ends go to posix_spawn as dup2 file actions for stdout and stderr. After the spawn succeeds, the parent resets both write ends so that the read ends see end-of-file once the child and anything it started have closed their copies. The read ends are then set non-blocking, polled, and drained into the result.

The new shared File type in the platform layer does everything Fd does. It owns one descriptor, cannot be copied, closes on destruction, and has close(). It can also be moved, which Fd could not. Keeping Fd means the runner has its own rules for descriptors while the header for the shared type says it is the single seam for a port. So I am removing Fd and building the four pipe ends as Files. Each raw descriptor from pipe2 is wrapped by calling adopt_descriptor, and every place that read .get() now reads .descriptor(). I am not routing the pipes through the shared type's open helpers. Those helpers open paths, refuse anything that is not a regular file, and put the descriptor back into blocking mode, and none of that fits a pipe. The runner also needs its read ends non-blocking for poll. Simply adopting the descriptor keeps the current behaviour: the runner still sets O_NONBLOCK itself with fcntl on descriptor().

The ordering of the two pipe2 calls stays as it is. If the second call fails and throws, the two Files already holding the first pipe close it as the stack unwinds, the same way the Fd objects did. The same holds when a posix_spawn file action fails, or the spawn itself fails: all four ends close when the function unwinds. ChildGuard still kills and reaps the child after any later throw.

The early close of the write ends changes from reset() to close(). File::close returns 0 or an errno, while reset() returned nothing. For the write end of a pipe whose only writer is now the child there is nothing useful to do with a close error, so I ignore the return value. What matters is that after close() the File no longer holds the descriptor, so its destructor does not close the same number a second time, possibly after something else has reused it. The header implies this by defining is_open as fd_ >= 0, but I still need to check the close implementation.

The other owners move to the shared type in the same change. BuildLock holds a File instead of an int, and its destructor becomes the default one. OpenFile holds a File and drops its hand-written move constructor, move assignment and destructor. Those edits live in their own files. Here I only have to add the include of the shared header, and I must make sure nothing else in this file still refers to Fd.

For tests, the existing process tests should pass unchanged: stdout and stderr captured separately, the capture limit, the timeout path, the working directory, and the start error for a missing program. I would also add a descriptor-leak check on Linux: count the entries in /proc/self/fd before and after a normal run, a timed-out run and a failed spawn, and expect the same number each time. Finally, a child that exits while its output is still buffered should still have that output captured, which shows the write ends are closed early enough for end-of-file to arrive.